The login sheet puts the user's full name in the name field, for example "First Administrator", but authentication wants the account name ("admin1"). So a user who leaves the offered name in place gets refused. A full name that belongs to exactly one account should authenticate as that account. A real account name should keep working as before.

Today `authenticates` passes `credentials.user` straight to `lookupAccount` and `pamAuthenticate`, both of which go by account name. A full name taken from the sheet finds no account, so the check fails. I want a small resolver in the user-database layer, placed next to `lookupAccount`. It first tries `getpwnam_r` on the typed text and returns that name when an account exists. Only then does it walk the database with `setpwent`/`getpwent`/`endpwent`, collecting name and GECOS pairs, and it hands them to the pure `accountNameFor`. This keeps the matching logic testable without root. The caller swaps in the resolved name before anything else reads it, so PAM and the grant both see the account.

The edge cases but the last live in `accountNameFor`, and its tests should pin them down. An account name wins over another user's full name. A full name is only the part of GECOS before the first comma. The match is case-sensitive. An empty string matches nothing. A full name shared by two accounts matches neither. A null `pw_gecos` becomes an empty string.